The history window over the mission archive does not keep up with the file. Frames another program imports while the window is open should appear by themselves: the mission line should count them, and the plot should redraw them, without moving the view. If the archive cannot be read, the window should say why and recover without any action from the user. That covers a file held locked by another program and a file deleted and replaced by a new archive. Users leave this window open beside an importer and expect it to match what the archive holds.

Today the window probably reads the archive only when it opens or when the user moves the view. Any later change to the file goes unseen. An importer running in another process adds frames, but the "Mission: N frames" line keeps the old count and the strips keep their old ranges. A read that fails leaves the status line stuck. This happens when the file is locked for longer than a read waits, or when it has vanished. Only reopening the window brings the mission back.

I think the cause is that everything the window shows comes from its own actions, and nothing checks the archive in between. My plan is to check about once a second. Each check compares the archive's extent with the one the window last showed. If it differs, the window refreshes the mission line and re-prepares the visible data. It leaves ViewFrom and ViewTo exactly where they are, so a user reading a pass is not moved. A file watcher looks like the obvious alternative in a Qt program. I don't trust it to cover every case I need: a lock being released, or the file being deleted and a new one created at the same path. A cheap periodic check handles all of these in one place.

Several edge cases shape the design. While another connection holds an exclusive lock, the line has to say "locked by another program". Every later check has to keep saying so until the lock is gone. It must never show a mission it happened to read halfway through. When the file and its -wal and -shm companions are removed, the line should read "no archive yet". When a new archive appears at the same path, the window has to reopen it rather than keep an old connection. Otherwise it would show the old mission's first time instead of the new one's.

The store and writer side needs work as well. The connection handling is being pulled out into its own unit. A writer takes the store's connection only when no other writer holds it, and otherwise opens one of its own. For the tests, I need the archive-backed source to expose its Path(). I also need test helpers that build such a source and write frames into an existing archive. The test file needs sqlite3, fork/waitpid and filesystem includes.

The first test should pin down how the window reacts to frames written elsewhere. The spike must really come from another process, so I fork a child to write it. The spike is one frame placed 500 ms after a frame inside the view, with its first value at 1e9. After the write, the mission line must reach the old count plus one. The view bounds must be exactly what they were before. Strip 0's max must end up well above its earlier max.

The second test covers recovery. I open a two-pass mission (480 frames) while another connection holds an exclusive lock. The window must report the lock, and 1.5 seconds later it must still report it rather than show "Mission: 480". After the lock is released, the mission and the plot's Extent().frames must appear. After the files are deleted, "no archive yet" must appear. After a new archive is written, its frame count and first time must appear. Every wait for the window to notice a change allows ten seconds, because a busy machine can delay a once-a-second check.